Every frame the renderer blurs every layer shadow again, even when nothing under that shadow has changed. Screens with many shadowed cards are therefore slow to redraw. A video, which replaces a layer's picture with another of the same size each frame, also forces the whole screen to be recomposited. Blurred shadows should be reused for as long as the layer and its sublayers stay unchanged. A same-size picture swap should repaint only the area where the layer appears, including any shadow that picture casts, so that playback stays cheap. The result must stay correct whenever anything that affects the drawing changes.

Right now every property setter, every animation change and `setContents` ends in `CALayerChanges::note()`. That is a single global signal that something changed, and it probably means the whole screen gets redrawn. Only `setNeedsDisplayInRect` goes through `noteChangedArea`. That function walks up to the root layer and records `convertRectToLayer(rect, root)`. Nothing per layer says whether a layer's subtree still draws the same, so the renderer cannot keep a blurred shadow from one frame to the next. It must blur each shadow again every time.

My plan is to give each layer a counter that goes up on any change to the layer or to anything below it. `markChanged` raises it on the layer and on every ancestor. A renderer can store a shadow mask on the layer together with the counter value it was built from, and reuse the mask while the value is unchanged. The header will hold the mask as a shared pointer, so it is released along with the layer. Every place that now calls `CALayerChanges::note()` should do both things. A protected `noteChange` covers that, and the inline setters such as hidden, masksToBounds, maskedCorners, contentsGravity and setNeedsDisplay switch to it.

Some changes must raise the counter without the global note. When `display()` replaces or clears `m_contents`, that is one. `setNeedsDisplayInRect` and `moveDrawnContents` are others, because a shadow shaped by the picture has to be rebuilt even when only part of the picture changes. For position, anchorPoint, zPosition and transform, the moved layer still draws the same thing internally. So in `didChangeValue` I will mark only the superlayer and still call the global note. Otherwise every move would throw away the moved layer's own cached shadow.

The video case lives in `setContents`. If the new image has the same width and height as the old one, and it is fitted inside the bounds, it can only affect the area inside `m_bounds`. Fitted here means masksToBounds is set or the gravity is Resize or ResizeAspect. Other gravities can place a picture outside the bounds, and a change in size can move it, so those cases keep the full `noteChange`. The changed area is recorded only on the main thread. Off the main thread I fall back to the full note rather than touch the area record from elsewhere. A null image on either side also counts as not the same size.

With partial areas in play, `noteChangedArea` has to account for shadows. I will walk up the tree myself, mapping the area through `transformToSuperlayer` at each level. At any level with a visible shadow and no `shadowPath`, the shadow takes its shape from the content, so I widen the area by the shadow offset plus a margin of three times the radius and two more points for the blur's pixel rounding. A shadow with an explicit path does not depend on the content, so it adds nothing. A shadow is visible when its opacity is above zero and its colour exists with alpha above zero.

Tests should check the following. The counter rises on a layer and all its ancestors after a property change, but a position change leaves the moved layer's own counter alone. A same-size, bounds-fitted `setContents` on the main thread records only the bounds area, widened as described when an ancestor casts a shadow without a path. A change in size, an unfitted gravity, or a call from another thread still notes a full change. A rendered frame served from cached shadows should match the frame rendered after dropping them. The benchmarks should compare cached against freshly blurred shadows, and time the redraw of a single video-frame area.